When an installer download is kept under a name that begins with a dot, or that looks like one of the updater's partial files, the file lands in the folder but is treated as a leftover and deleted at the next start. The user loses the installer they chose to keep. A kept installer should always get an ordinary name that survives restarts.

Today InstallerDownload::keepAs passes the given name straight to WorkThread::createUniqueFile. createUniqueFile finds a free name in m_folder and takes it with an empty file. Nothing stops the result being hidden, or matching the pattern the updater uses to spot partial downloads. The startup cleanup probably removes such names, so the finished installer disappears. I want keepAs to name the file in a way that the cleanup cannot take for its own. Checking the name after createUniqueFile has chosen it would be too late, because the placeholder already holds it. So the name gets cleaned first.

I strip every leading dot rather than just one, so a name like "..x" also becomes plain. If nothing is left, or the rest still matches UpdaterEngine::partialPattern() under QDir::match, I fall back to "download". Numbering of duplicates still comes from createUniqueFile. A test should keep installers named ".hidden", "..." and one matching the partial pattern. It should then check that each ends up visible with a plain name and outlives the next start's cleanup.